When a finding is changed again and again, as a solver does when it runs through its scenarios, each evidence notification builds and throws away several temporary lists. This costs allocations on every change. Repeated evidence changes should reuse their working storage and allocate nothing once warmed up, without changing results.

Today ClearPropagated, MarkEvidenceAncestors and InvalidateFrom each declare local std::vector objects for the observed nodes, the merged union, the walk stack and the before/after implied-evidence pairs. NotifyEvidenceSet copies the node's children and parents arrays into fresh QNL_intArray objects before walking them. CollectObserved also sorts its candidates on every call, even when they are already in order. In a tight loop this adds up. I'll keep one member struct of scratch vectors and give each function its own list. No function may call another that uses the same list, or one call would overwrite the other's data. ancestors, merged and stack each belong to one function. In NotifyEvidenceSet I'll take const references to the arrays instead of copies. That holds only if Walk never changes the table's child or parent arrays, which I still need to check. CollectObserved will skip the sort when the list is already sorted.

RepropagateAll and ClearPropagated get a default `collected` flag. When it is set, evidenceScratch.cleared already holds the observed nodes, so a caller that has just collected them avoids a second CollectObserved. Callers passing true must have filled cleared with realOnly=false. A test should repeat a set-then-clear cycle on one finding and check that the beliefs and implied evidence match the fresh-allocation results. It should also cover an extra list passed to MarkEvidenceAncestors, so the merged-buffer swap is exercised.